A delivery of a million records can produce millions of findings. The compact finding list already keeps each medium, path and rule only once, but it still stores every finding's full text, even though most texts are the same sentence in the user's language with a few names filled in. That wastes a lot of memory. I want such findings held as just their varying values, with the sentence stored once. The results read back must be exactly what they were before, and the sort order must not change. The list's name should also say what it is.

Today TFindingList copies each finding's text into TTextBlocks and keeps a TRow with the text's reference, the path, medium and rule ids, and the severity. A TFindingView hands all four texts back as string_views into that storage. Most texts are a translated pattern filled with a few names. Storing them whole means one pattern can account for millions of near-identical strings. I add an Add overload that takes a pattern and its arguments. The pattern goes into a Patterns table once. The row keeps only the values, each after a two-byte length, written straight into the blocks through a Start/Append pair so nothing is built twice. Severity, medium and rule collapse into a small kinds table that is searched from the end, since the last kinds added are the likeliest.

The catch is reading. The text no longer exists anywhere, so a view can't hold a string_view of it. Found becomes a std::string made on demand, and Copy() becomes rvalue-qualified so it can move that string out instead of copying. Callers that call Copy on an lvalue view, and code that compares Found as a view, need a look. Sorting by text probably also has to make the text each time, or compare with care.

I rename the class to TCompactFindings, since "list" says nothing about it, and update CheckDelivery, RunExtendedCheckCompact and the tests. A test should check that pattern findings read back exactly as Arg(pattern, args) would make them and sort just like plain-text findings. It should include edge cases such as empty values and values near the two-byte length limit.